There is currently no way to find out how much memory and processor time zovra uses once a physician has reached the main window and left it idle. I want a manual check that drives the real application from sign-in through approval and onboarding to the main window, lets it sit idle for a minute, and prints the resident memory and the processor time it used. It should not run in the normal suite, because it is slow, but it should be easy to start by hand. The existing sign-in process test should keep behaving as it does now.

The single process test in this fixture starts the zovra binary with the test environment and waits for the router to report a null auth state. It then finds the window, checks the 800 by 600 size, and presses Tab and Space to trigger the Google flow through the fake browser. After reading the uid, it approves the account through the emulator. It waits up to 40 seconds for the periodic re-read to notice the approval, then shift-tabs to "Get Started" and checks that the window gains _NET_WM_STATE_ABOVE. Only after all of that does it test the settings dialog and sign-out on close. Everything up to the main window is written inline in that one test body.

A second test that measures the idle main window needs that same route, and copying it would leave two copies to keep in step. I am moving the route into a fixture method, signInToMainWindow, which takes a reference to an X11Probe::Window and fills it in. The ASSERT macros only work in functions that return void, so the method cannot return the window. That is also why each caller must check HasFatalFailure() right after the call and return early: a failed assertion inside a helper ends only the helper, not the test. The existing test then rebuilds a std::optional window from the value it got back, so the rest of its body can keep using *window unchanged.

With two tests in the fixture, the emulators are shared as static members, and the first test's accounts would still be there when the second one runs. That could break the "saving user" step or the check that the account is waiting for approval. So SetUp now calls firestore->reset() and auth->reset() before anything else. I still need to check that both emulator classes have a reset() that clears their state. The Google fake holds no per-account state that matters here, as far as I can tell, but that also deserves a look.

For the figures, I read /proc directly rather than pulling in a library. VmRSS comes from /proc/<pid>/status in kB, and I divide by 1024 to get MiB. utime and stime come from /proc/<pid>/stat. The command name in that file can contain spaces or parentheses, so I split only after the last ')' plus two characters. In that remainder, utime and stime are at indices 11 and 12. Dividing by sysconf(_SC_CLK_TCK) gives seconds, which is why unistd.h has to be included. If either file fails to open, that figure stays at zero instead of crashing, which is acceptable for a manual tool.

The measuring test is prefixed DISABLED_ so gtest skips it in the normal run. A comment gives the command to run it by hand with --gtest_also_run_disabled_tests and a filter on Idle, inside the keyring-wm test environment. After reaching the main window it waits two seconds to let startup settle, takes a first reading, waits sixty seconds, and takes a second reading. It prints resident memory at both points and the processor time used in between, in milliseconds. It makes no pass or fail judgement, because thresholds would depend on the machine.

The refactor should not change the existing test at all. It should still reach the main window, take the same pictures, keep the e-mail address out of the console, and sign out on close. Running both tests in one invocation should show that the emulator reset lets the second run start from a clean account.